The component-ID test in the registry tests assumes the library registers exactly one component of its own, the allocator with ID 3, and that the test's own registration comes right after it. As the library registers more of its own components, that assumption breaks and the test fails for no real fault. The test should still check that the total is reported, that capacity is respected, that library components come first in table order, that the allocator is among them, and that the test's registrations follow, whatever the number of library components.

Right now the test fills a four-slot buffer, asks for two IDs and expects exactly 3 followed by kTestThingId, with the third slot untouched. That hard-codes the library's component list at a single entry. Once the library registers more of its own components in its creator table, ids[1] is some other library ID, not kTestThingId, and the test fails even though the ordering rule it cares about still holds.

I keep the capacity checks but make them independent of which ID lands where. Capacity 0 must write nothing and capacity 1 must write one non-sentinel value and leave ids[1] at 7. For ordering, I grow the buffer to 64, fetch everything and walk the entries until I hit kTestThingId. Each library ID must appear in a known table order. I check it as an in-order subsequence, advancing a cursor through the table and never moving it back. That way I don't demand that every table entry is registered, only that the ones present keep their relative order. I also check that 3 is among the library entries, so the allocator stays registered, and that the walk stopped before total, so the test's own component was actually found after the library's. I could have just bumped the expected prefix to a new fixed list, but that would break again the next time the table grows.

One edge to keep in mind: the walk trusts total to fit in the 64-slot buffer. If the table ever outgrows that, the buffer needs to grow too. An unknown ID fails the ordering assertion with the offending ID named. The change needs <algorithm> for std::find.